Every recording is made the same way today: the screen at 60 frames per second plus the default microphone. Users can't pick which microphone to use, and they can't record the computer's own sound. A USB headset or a call's other side can't be captured.

The main window should let the user turn the microphone on or off, pick one from the microphones the sound server lists, and add the computer's sound. Those choices should apply to the next recording from the window, the tray or the shortcut. They should be kept between runs of the program. While a recording runs, the choices should be hidden and locked.

Right now the shell has one constant, `kStartOptions`, with 60 fps, microphone on and the program's own clicks dropped. Every start hands that constant to the capture thread, and the old shell test checks the start options against the positional form `StartOptions{60, true, true}`. Nothing in the app state holds a sound choice. The recorder side can already record a chosen microphone device and the computer's sound as separate streams. What's missing is a way for the user to reach that, and a place to keep the choice.

The constant is the cause, so I want to replace it with state. `AppState` gets a `record_settings` cell and a `microphones` cell. The microphones cell stays empty when no sound server answers. A `start_options(RecordSettings)` function builds what the window, tray and shortcut send. Making one function the only path means those three callers can't drift apart. The defaults still have to produce exactly 60 fps, microphone on and drop_own_clicks. Because I'm touching that struct, I'll switch the existing test to designated initializers so it doesn't depend on member order.

Persistence goes through a settings module. `load_settings` returns a `LoadedSettings` with a possible note, and `make_app_state` takes it with a default argument so current callers keep compiling. The `Shell` gets an optional `settings_path`. When it is absent, choices live only for the current run, which keeps most test shells from writing to disk. A file that can't be parsed must not stop startup. It should fall back to `RecordSettings{}` and put a note in `error` that begins "Your recording choices couldn't be read, so the defaults are used".

The view draws a microphone checkbox, a device select shown only while the microphone is on, and a computer-sound checkbox. Each handler starts from the cell's current value instead of the value captured at render time, so two changes before a redraw don't overwrite each other. There's one edge case. A saved device that isn't plugged in now must stay selected and show up as "name (not found)", not quietly become the default. While a recording runs, the choices are hidden, and `choose_sound` from the tray has to ignore changes.

I'll add two tests. The first one:
- sets the settings path under the temp dir and fills in two microphones, one without a default flag.
- checks that the option after "Default microphone" lists the USB headset.
- changes the device and the computer-sound box through the page, and checks the cell and the `selected` attribute.
- toggles recording and checks that the single Start command carries the device and computer sound.
- checks that the controls disappear during recording and that `choose_sound` with the microphone off changes nothing.
- reloads the file, checks that it matches, and renders a fresh `Shell` from it with no microphones listed to see the "(not found)" option.

The second test writes a truncated JSON file and checks the defaults, the note, and that `start_options` of those defaults equals the old fixed options.

Beyond this file, the shell needs the view, the save-on-choose, the tray hook and the device listing. The settings header needs the new types. The recording tests cover stream timing separately, and I still need to check that stream names and notes line up with what the shell expects.